The wake-adapter rules (finding the adapter, checking a driver for wake capability, and reading the DHCP lease time left) only run against the live system, and failures print to standard output. That makes them impossible to test. We want the same rules to run against supplied drivers, adapters, lease records and clock, with the failure report going to a chosen stream.

Today FindWakeAdapter, IsWakeCapableAdapter and GetDhcpLeaseRemaining reach straight into the system's own sources. FindWakeAdapter writes its failure report to standard output and fills the global SelectedAdapter. A test cannot feed them a driver list, adapter list, DHCP records or a fixed time. I plan to keep those zero-source entry points and add overloads that take the sources from adapter/sources.h: DriverEntrySource, AdapterListSource, DhcpRecordSource and Clock. The FindWakeAdapter overload also takes a std::ostream for the report and a SelectedAdapterRecord to fill. This is plain overloading rather than swapping the globals, so the system versions can become thin wrappers. The capability flag moves into a named constant, kWakeCapabilityBit, which is bit 3 (0x8) of QzHwCapability, so that tests and the Linux sources can share it.

The header needs iosfwd for std::ostream and the sources header. Each platform's implementation has to build its real sources; on Linux the leases come from NetworkManager first, then dhclient files. Tests should pin down several things: a driver with and without bit 3, no matching adapter giving the report on the given stream and leaving the record as it was, and lease time left computed against the fake clock. They should also cover an expiry outside the 32-bit range, which probably yields -1.